The JNI native test files each keep their own copy of the same small helper: make a Java object of a given class without running its constructor, and sometimes set a long peer field on it. The routing tests have one copy and the maps tests have another with a slightly different signature. A shared test helper for this already exists, but it always sets a field, so it cannot serve the cases that want a plain object. The shared helper should cover both cases, and the per-file copies should go, so that all the native tests build such objects the same way.

Right now the routing natives test file defines a local NewJavaObject. It finds the class, calls AllocObject, and deletes the local class reference. It is used for the LocationMatchParam in JavaRoutePoints, the Route in RouteOfHandle, the Framework in the fixture setup, and for Turn, NearestRoadInfo and two Geometry objects in the turns test. The maps natives tests have their own NewBare that does the same thing, plus an optional long field. The HalvorineTest namespace already has JavaObjectWithPeer, but it takes a field name and a peer value that are both required, and it always calls SetLongField.

The duplication exists because the shared helper is not flexible enough. Most of the call sites in this file do not set a field when they create the object. RouteOfHandle sets routeRef through TheJavaIds afterwards, and the fixture sets frameworkRef and the turns test sets the polygon's geometryRef the same way. The others either just need an empty object to fill, or deliberately leave it without a peer. The noPeer Geometry at the end is the clearest example: it exists to show that addPolygonSpeedLimit rejects a Geometry with no peer and returns KErrorInvalidParameter.

So I will give JavaObjectWithPeer defaults of a null field and a zero peer, and skip SetLongField when no field is named. With that, the two-argument call behaves exactly like the old NewJavaObject: FindClass, AllocObject, DeleteLocalRef. I could instead pass the field names here, for example "routeRef" for Route. But the existing code sets those fields through cached IDs in TheJavaIds, and I would rather leave that as it is than change what these tests exercise. I could also add a second, field-less helper. That would just rebuild the split I am removing, and the default-argument form already matches the NewBare signature in the maps tests.

The maps test file moves to the same helper. Its MapsEnv already does what TestJavaEnvWithClasses does, so it can call that with its five class names instead of doing its own FindClass loop, ExceptionCheck and static initialisation flag. Calls that pass a field, such as "frameworkRef" with the framework peer, keep working as before. Any other callers of JavaObjectWithPeer pass all four arguments, so the defaults do not change them. Other test files still need checking for any private copy of this helper.

One edge case deserves care. With the optional field, an object built without a field name keeps whatever AllocObject gives, which means a zero long field. The noPeer Geometry relies on exactly that, so the rejection path is still tested. If FindClass fails, the helper behaves as the old local code did; neither version checks for it, and the environment setup is what guards against a missing class.

Nothing the tests assert should change. The point is that they still pass with identical expectations: the first turn's distance matches the framework's, the nearest-road fields match, the polygon id is non-zero and can be deleted, and the peer-less Geometry is refused. Separately, the find test probably needs its time limit set to zero on both the Java param and the core FindParam, so that the two searches it compares both run to the end on a busy machine.